Two gaps in the main window. First, the system tray icon's tooltip only ever shows the window title. It never tells someone who has minimised to the tray whether keyword searches are still running or what the totals are. It should show how many keywords are being searched and the same total text as the main window, and it should stay current as items start, stop or are removed. Second, an export with no columns selected produces an empty file. The user should instead get a prompt and no save dialog.

Today the constructor sets the tray tooltip to the title once, and nothing touches it after that. The status information the user cares about changes elsewhere. Item buttons flip between start and stop in SetItemButton. Items disappear in RemoveKeyItem and RemoveAllKeyItems. The total label is rewritten in SetTotalLabel. So I'll add one RefreshTrayTip method that builds the tooltip from current state rather than from whatever text a caller passes. It starts with windowTitle(), adds a "正在搜索 %1 个关键词" line when the panel reports a positive count, adds total_'s text if it isn't empty, and joins the lines with newlines. Each of those four view methods calls it, and the constructor calls it too.

The count has to come from the panel. It already owns the items and their button state, so I'll give TKeywordPanel a SearchingCount() that counts items whose start button shows a running or stopping task. Reading that state keeps the tip consistent with what the user sees and avoids a second counter that could drift. Stopping counts as searching until the button settles. Recomputing the tip on every button change is cheap, because the list is small.

For export, ExportKeyword proposes a file name and asks where to save. If fields.Any() is false, I'll show kNoFieldText with kPrompt and return before the save dialog. The selection dialog's Confirm gets the same check, so that window stays open for the user to pick a column.

A test should check that the tooltip gains the searching line after a button change and drops it when the count falls back to zero. It should check that the tooltip follows SetTotalLabel. It should check that an export with no fields never reaches askSaveFile_.